On a chart whose axis counts dates, a front end built outside the library cannot make a dragged task's ends land on calendar boundaries. Ticks may be days, weeks, months and so on, but the dragged ends stay at arbitrary fractions of a day. A task's tooltip also shows only its name, not the days it covers. Front ends need entry points that snap a dragged task to the tick unit in view and step it by whole calendar units, months and years included. They also need a tooltip that reads like "Design: 2 Mar - 13 Mar 2026".

The engine's public entry points cover things like settings, the application font and vector export. The calendar logic lives in private helpers such as calendarAxisOf and the tick-label code, and an outside front end cannot reach it. I am adding snapToCalendar, addCalendarUnits and calendarSpanText to the calendar scale code. ChartEngine gets thin static wrappers: SnapToCalendar, AddCalendarUnits, CalendarSnap and TaskToolTip. CalendarSnap returns nothing when ctx.props.DateAxis is off. Otherwise it measures the layout with PlotLayout::measure and returns the axis's snap unit. It also returns nothing when the axis has no ticks, and catches Error so that a chart that cannot be measured means "no snapping" instead of a failure. I reuse the axis the chart actually draws rather than inventing a unit from the data range, so the snap always matches the visible ticks.

TaskToolTip returns just the name on a numeric axis, and also when the span text is empty, which happens for values outside years 1 to 9999. Otherwise it appends ": " and the span. Tests should pin down several cases. An end at midnight closes the day before. A span of whole days within one year drops the year from the start. Times appear when either end has one. Locales (C, de_DE, ja_JP) format correctly, and NaN or out-of-range input gives an empty span. For snapping, a half-way value goes to the later month or year. For adding units, 31 January plus a month clamps to the end of February, and a result outside the range leaves the value unchanged.